Extracting a 7z archive gives poor results when something goes wrong. A truncated or cut-short archive often produces "Cannot read archive "…": " with nothing after the colon, because libarchive leaves its error text empty. The user cannot tell why it failed. An entry whose data are damaged, for example a CRC mismatch, can leave a partial file in the destination that looks installed. A path through a link already in the destination is only refused late in the process, not up front. All checks should happen before anything is written, every error should state a reason, and failed entries should not remain on disk.

Today Extract7zArchive makes two passes. The first pass opens the archive with open7z and runs checkEntry on every header before anything is created. checkEntry refuses empty names, absolute names, "..", empty components, links and anything that is not a regular file or folder. The second pass creates the destination, takes its canonical path as root and writes each entry under it. The open, read and extract error messages append archive_error_string. For most truncated 7z archives that string is empty, so the message ends at the colon. I want a single helper that every archive error goes through. It returns the libarchive text when there is one. Otherwise it returns strerror of archive_errno when that is positive, which means including cstring. If neither is available it returns a fixed phrase saying the archive is truncated or damaged. The same "Cannot read archive" message is also built in two places, so I will put it in one [[noreturn]] function and use it for both.

The second problem is links already inside the destination. checkEntry looks only at the name and the entry type, not at the disk. An entry like data/config.ini under an existing dest/app link is probably refused by the disk writer only when that entry is reached, and earlier entries may already be written by then. The header comment promises that every name is checked before anything is written, so the first pass must also look at existing parent folders. I will pass the canonical destination path into checkEntry. If the destination does not exist yet, that path is empty and there is nothing to walk. With a root, I walk the entry's parent components under it and refuse at the first one that is a symbolic link. I stop at the first component that does not exist, because nothing below it can be a link. Only parents are walked; the last part is the entry itself. Links above the destination are the user's own business, which is why the walk starts at the canonical root.

The second pass keeps its own checkEntry call, now with the real root. The file could change between passes, and a folder created by an earlier entry cannot be a link anyway. I will move the first pass into its own function so Extract7zArchive reads as check, create, extract.

For damaged data, a failure in archive_write_data_block or archive_read_data_block currently throws and leaves the half-written file in place. I will wrap those two failure paths so that they call archive_write_finish_entry first, which lets the writer close the file. Then they remove the target and rethrow the original error. This requires keeping the target path as a QString next to the encoded bytes handed to archive_entry_set_pathname. Header and finish failures keep plain fail: for those there is either no file yet, or the data are complete.

Tests should pin down several things. Cutting a small archive at a few lengths, including 20 bytes, half and ten bytes short, must give a message that starts with the "Cannot read archive" prefix and has real text after it. The destination must not exist afterwards. A stored (-mx0) archive with one byte flipped inside the file data must fail with "Cannot extract archive entry "a.txt": " and mention CRC. The partial dest/a.txt must be gone. The existing link test should also assert that the planted link is still a link.

The header comment for Extract7zArchive needs updating. It should say that links already in the destination are refused, that errors carry libarchive's reason, and that an entry whose data fail is removed again.